On POSIX, a path that holds a double quote, such as one that starts with a quote, or holds a quote together with a space, is silently dropped from the run. The reason is that start-up rebuilds a Windows-style command line and splits it again. Every argument the system passes should be walked exactly as given, so that no path is lost.

Today main calls FormCommandLine to join argv into the command line Windows would produce. It then uses FindCommandTail to cut off the program name and hands the tail to WinMain, which splits it again with SplitCommandTail. The round trip is lossy by design. FormCommandLine leaves out any argument that no token can carry, such as one beginning with a double quote, or one that holds a quote and also needs quoting. On POSIX the system already delivers the paths apart, so the join-and-split cycle buys nothing and only costs paths.

I'll give the run a path source. WinMain keeps splitting lpCmdLine, and a new RunWithPaths walks a count of plain C strings in order. main skips argv[0], and if argc is below 1 it passes zero paths. FormCommandLine then has no callers, so I remove it along with its tests. The tests should pin down that quoted and odd arguments reach the walk unchanged.